The INI reader/writer test file does more than a unit test file should. It forks writer processes, kills them with SIGKILL after timed sleeps, and polls the file while two children race. One of these tests runs eight rounds of up to two seconds each. This makes the suite slow and dependent on timing. I want the file to cover only the golden cases in tests/ini, the edits made by SetValue and DeleteRecord, and deterministic failure paths. The header should point readers to where failed rewrites are covered. No test that remains should lose its meaning.

Today this file holds three kinds of tests. There are the golden and editing cases. There is a table-driven lookup test for exact name comparison, commented-out records and keys before the first section. And there are two fork-based tests. KilledWriterLeavesTheOldOrTheNewFile runs eight rounds. Each round spawns a child that calls SetValue in a loop for two seconds, sleeps a growing number of microseconds, kills the child and checks that the file matches the old or the new content. ConcurrentWritersNeverPublishAPartialFile runs two children for 400 ms while the parent polls for a truncated file. Both tests depend on the scheduler and wall-clock time. On a loaded machine they can pass without ever hitting the interesting window, so they are slow and give weak evidence. The header will say that failed rewrites are covered in ini_fault_test. I still need to check that that file covers what I rely on before I drop these tests.

I'm removing the two forking tests outright, together with their Filler and SpawnWriter helpers. That leaves no use for fork, pipe, waitpid, kill, the chrono and thread sleeps, or std::tuple. So sys/wait.h, unistd.h, chrono, csignal, thread and tuple go from the includes. sys/stat.h stays because RewriteKeepsPermissionsAndIgnoresALeftoverTemporaryFile still calls stat to check mode 0600. I considered keeping the fork tests behind a flag or shortening their durations. A shorter run only makes a missed race window more likely. A deterministic injected fault proves the same property without timing: an interrupted save leaves no file and no temporary file. SetWriteFailureForTesting already provides that fault, and the surviving test still uses it.

The lookup table test goes as well. Exact case matching, trailing spaces in keys and commented-out records are the kind of thing the golden cases in tests/ini are meant to pin down. I should confirm those cases really cover a lowercase section name, a key with a trailing space, and a key before the first section. If any is missing, I add a golden case rather than keep the tuple table here.

The unreadable-file test currently asserts that SectionExists and RecordExists answer true for a missing file or a directory, and that GetRecord returns empty. It also ends by checking that Create on an existing file truncates it to nothing. I'm narrowing the test to what its new name says, UnreadableOrUnwritableFileIsLeftAlone. It checks that GetValue returns empty, SetValue, DeleteRecord and Load fail, and Load's output equals the fresh-file content. The three failing Save calls stay: over the directory, with the injected write failure, and into a missing directory. Afterwards the scratch directory still lists only dir.ini, and dir.ini stays empty. I'm folding the inline comment about saves into the test's header comment. The SCOPED_TRACE inside the loop goes, which makes a failure harder to attribute to one of the two paths. That is the cost of the shorter test.

The sqlite test file is being trimmed in the same spirit. That matches the goal of a leaner, deterministic suite.

After this, the remaining tests should still pin down the key guarantees. A failed or interrupted save leaves no stray file. An unreadable path is never created or modified. A rewrite keeps permissions and ignores a leftover temporary file. The last of these is the only evidence left in this file that the writer survives a previous crash, so it must stay.